When quillet lists a file, it has to hold the whole file in memory, so very large listing files cost as much memory as they are big. It should be able to read a named file a piece at a time while still keeping every line whole.

Today the platform header can only report whether a file exists or hand back its entire contents through ReadWholeFile, which gives the caller one string holding the whole file. For the listing input I want to read a named file in pieces of a fixed size and pass only complete lines to the reader. That needs an open handle the caller reads from with std::fread and closes with std::fclose. I plan to declare OpenFileForReading in the header, taking the same u16string path as the other functions and returning a std::FILE* that is null on failure. The header then needs <cstdio>.

I choose a plain FILE* and not some new stream class because it keeps the header free of <windows.h>. Each platform's source file probably has to implement the function. The POSIX one opens the UTF-8 path with "rb". The Windows side still needs a look to confirm it handles wide paths. Tests should check that a missing file returns null. They should also check that a line longer than one piece, or a file whose last line has no final newline, comes through intact.